Today the history report gives a single total and one measurement count per run, so it cannot answer the questions people actually ask of it: which day was bad, what was the longest outage, and how long did each run hold up. Loss episodes that sit a minute or two apart show up as separate rows, and nothing ties an outage or episode back to its run. I want a summary first (longest outage, worst day), then figures per day and per run, with episodes merged when fewer than `--merge` minutes apart and gaps listed only with `--details`. Text, CSV and JSON must all carry the same figures.

Right now a `RunSummary` carries only a key, its first and last instants and a bare `measured` count, and the `Report` keeps availability, clean minutes, loss and response times only for the whole period. The CSV writer reflects this: a header of section, run, first, last, minutes and value, then one row per figure. Outage and episode rows leave the run column empty, because a `MeasuredStretch` does not know which run it came from. So nothing in any format can give a per-day or per-run availability, and a reader cannot tell which run an outage belongs to.

The root of it is that the per-measurement figures live only on `Report`. I want a small `Tally` of measured, available, clean, loss sum and outage minutes, plus response times, that both a run and a local calendar day can hold. Response times must not make memory grow with the number of measurements, so I count them per millisecond value in a sorted vector of value and count pairs, just as the report promises, with nearest-rank percentiles. `ReportFigures` gets a constructor from a `Tally` so every format turns a run, a day and the total into text the same way. Stretches and gaps get the index of their run, and `StretchRow` carries it along with a loss-minute count for merged episodes.

The summary pieces are pure functions over a finished `Report`: `LongestOutage`, `OutageMinutes`, `WorstDay` and `MergedEpisodes`. Keeping merging out of the one-pass build means the threshold for `--merge` is applied at write time and the stored episodes stay raw. That is what lets the test ask for merges at 0, 4 and 5 minutes on one report. Two episodes join only when they are in the same run, the minutes between them are non-negative and strictly fewer than `merge_minutes`, and no gap of that run lies between them. Unmeasured minutes must not be glued into an episode. A merged row's length spans first to last, while its loss minutes sum only the episodes' own minutes. For the worst day I compare availability as fractions rather than rounded text, then break ties on more outage and then on higher mean loss.

Edge cases: days are the local day of the stamps, so a run crossing midnight at a month's end must split into 30 November and 1 December. An empty period still writes a total row with blank first and last and zero minutes. `WorstDay` returns null when there are no days, and the CSV then skips the worst_day row. `LongestOutage` is empty without outages.

The CSV layout changes. The new header has columns for day, availability, clean, mean loss, outage minutes, median, p95 and loss minutes. Run, day and total rows carry their figures. Loose values such as response_max_ms, worst_day, loss threshold and merge minutes go in the trailing value column. The writer now needs the `ReportOptions`. The empty total becomes "total,,,,,0,", and outage rows name their run. JSON gains "run" on rows, "loss_minutes" on episodes and "worst_day". The text writer needs the summary lines, the day table, and the gaps list behind `--details`. Existing tests that read `runs[0].measured` move to the tally.

The test should build a run from 23:49 on 30 November into 1 December, plus a second run at 10:00. It should pin each day's and the second run's figures, the worst day, 8 outage minutes in total and the 7-minute longest outage. Merging at 5 minutes must give one 14-minute episode with 9 loss minutes, and at 4 minutes must keep 00:03 apart, since it is exactly 4 minutes away. Zero must give all four episodes. Finally it should pin exact lines in text, CSV and JSON.